When the connection table fills, newcomers take places too eagerly. A keep-alive connection is cut the moment its last answer goes out, even though its client is probably about to reuse it. A head that pauses on a weak link loses its place while idle or silent connections are still around. When the waiting room is full of complete requests, a newcomer from an address holding little cannot get in. And a 503 sent on refusal can be overtaken by a reset, so the client never sees it. Places should go fairly, and refusals should reach the client.

Right now `Precedence` gives every idle connection tier 0, ordered by `since`. So a newcomer can take a connection that went idle a millisecond ago, which is the one most likely to carry its client's next request. The fix is to make an idle connection ineligible until it has been idle `kNewcomerGraceMs`. This uses the same grace the silent-since-accept rule already uses. The exception is an AtCap claim. A newcomer at its own address's cap may still take its own idle connection at once, because otherwise it would just be turned away.

`TakePlace` has a related problem. It takes the best precedence it finds, and that can be a head whose bytes paused, which `Precedence` probably ranks at tier 2. It takes it even when idle or Fresh connections exist that are merely still inside their grace. I want a paused head to lose its place only while nothing idle or silent is left. So while looping I note whether any connection is Idle or Fresh, and if the best is tier 2 and such a connection exists, I return false and let the newcomer wait. I do this check in `TakePlace`, not in `Precedence`, because `Precedence` judges one connection at a time and cannot see the rest of the table. The `onTheirWay` / `BytesWaiting` handling stays as it is.

`Wait` only ever evicts a waiting entry that is not yet ready and has made no progress for the grace period. If every entry in the room is a whole request, the newcomer gets nothing, however many connections those entries' addresses hold. The new fallback applies after the non-ready pass finds nothing, and it picks a ready entry on one of two conditions. Either the entry's address was cut lately (`CutLately`), so it is probably coming back at once, or its address holds more than the newcomer's would after joining, meaning `Holding(it->address) > holding + 1`. As before, the chosen entry is noted with `NoteCut` and leaves with 503 if it was heard. I still need to confirm that `Holding` counts the table and the waiting room the same way the cap does.

A refusal must actually reach the client. Today `Leave` writes the status and then closes the socket immediately. If the client's request bytes were only peeked at, closing with unread data pending can make the kernel send a reset, and that reset can overtake the answer. So whenever a status is written, `Leave` should call `CloseAnswered`, which shuts down writing, drains a bounded amount of what the client sent, and then closes. Closes with no status keep the plain `close`. `TurnAway` should go through the same path. The header comment on the table's rules also needs rewriting to match, and the forms-nobody-signed-in pacing belongs in `ReadBody` rather than here.

Tests should cover the following:
- A just-answered idle connection survives a newcomer within the grace, and is taken after it (AFullTableClosesTheLongestIdleConnectionForANewOne).
- An AtCap newcomer still reclaims its own idle connection at once.
- A paused head is kept while an idle or Fresh connection exists.
- A full room of ready requests makes room for an address below its share (AFullTableMakesRoomForAnAddressBelowItsShare).
- A refused client reads its 503 rather than a reset.